The stream listener lets one careless or hostile client spoil things for everyone. A client that keeps sending can hold the listener thread on its reads, and a burst of idle connections can take every place so the page can no longer be loaded. A client that shuts its sending side is not kept as a receiver. A storm of such clients also fills the trace with one line per client. Misbehaving clients should cost only themselves, and the page should stay reachable while streaming is full. Repeated warnings should be summarised rather than traced one by one.

Today the constructor clamps `maxClients` into one `places` count and sizes both `rings_` and `clients_` from it, so client slot i always owns `rings_[i]`. That pairing is the root of several problems. Every connection, including one that only wants "GET /" or has not sent a byte yet, occupies a streaming place with a ring behind it. When all places are taken, a new connection has nowhere to go, even if it only wants the page. The wait loop also tests `rings_[i]` directly to decide whether a client has pending output, which assumes the pairing.

I want to break that pairing. Rings stay one per streaming place. Each `Client` gets a `ring` index that is -1 until it streams, and pending output checks `rings_[c.ring]` only when `ring >= 0`. For the WebSocket kind, `clients_` grows by up to `kRequestPlaces` beyond the streaming count, capped so the total stays within `kMaxPlaces`, which is `kMaxClients + 2`. The TCP kind gets no extra places: it streams on accept, so a ring is free for every place. A WebSocket upgrade either finds a free ring or is refused. I am extending the protocol's `Decide` with a `streamingFull` flag and an `Unavailable` reply so that only upgrades are refused and plain GETs still get the page and documents. I also considered keeping a single pool and reserving a few slots by convention, but a separate index is clearer and lets `SetStreaming` claim and release a ring explicitly.

Fairness in reading comes next. Each turn, `Read` should take at most `kReadBudget` bytes from a client, so one sender cannot starve the others. A budget alone still lets a client keep the thread busy forever, so I am adding a per-second window on each client (`windowMs`, `windowBytes`, `windowFrames`). `WithinRate` closes the client once it goes past `kMaxFramesPerSecond` or `kMaxBytesPerSecond`. Those limits sit well above what a real reader sends in pings and a close.

A client that shuts its sending side should keep receiving. I am recording that in `readEnded`. The wait then asks that socket only for writability, and a failing connection is still reported. Today the read end probably leads straight to a close, so `Read` needs a look to make sure end-of-stream sets the flag rather than closing.

When every place is taken, a new connection closes the oldest client that still has no whole request. That can happen during the accept, which comes after `waits` was built. So the per-client loop has to skip any entry whose socket no longer matches what was waited on. If a new connection reused the same socket number, it is merely looked at early, which does no harm. Refusals, evictions, late requests and floods can each come in bursts, so each gets a `RepeatedWarning` and goes through `Warn`. `TraceDueWarnings` runs every turn, and the timeout stays short while any warning is pending, using the same check as a request's time limit. `page_` becomes a `ws::Page` built by `DescribePage`, so the page's headers can name its inline hashes.

Tests should cover several things. With every streaming place taken, "GET /" still returns the page, and an upgrade gets the unavailable answer. A client past either rate limit is closed while the others keep streaming. A half-closed client keeps receiving packets. Filling every place and then connecting once more closes the oldest requestless connection, not a streaming one. A storm of refusals yields a counted line rather than one line per connection.